Nested instrument lists are copied as if they were a song's list, only up to their first invalid entry. The engine indexes a drum kit by the note's key and a key-split list through its key map. That can reach entries past that point, which then go missing or come out wrong in the output. Nested lists should be copied as far as the engine can actually index them.

In TransferNestedEntry, when PlaceBlock places a nested list for the first time, I bump state.ListCount and call CopyInstrumentList with just the list address. The copy has no idea whether the list is a drum kit or a key-split one, so it is read like a song's list and stops at the first invalid entry. But the engine goes by word0's kKeyMapBit. With the bit set, it indexes the list through the key map. Without it, it indexes by the note's key. So it can read entries beyond that cutoff.

I will work out the shape from kKeyMapBit right here, while word0 and keyMap are in hand. Then I pass the slot index, the shape and the key map to CopyInstrumentList, and post-increment ListCount in the call so the slot number matches. The list walk later needs this, so the state keeps the shape and the key map per ListTable slot. The reader takes them as well.

A key map byte can name up to 256 entries, so the slot buffer has to grow to match. Entries past the first invalid one are whatever bytes lie there. Only valid samples and wave tables that lie wholly inside the source should be followed, and only those the key map names for a key-split list. Everything else is copied as raw bytes.

Tests should compare a drum kit out to 128 entries and a key-split list out to its highest named entry, both with an invalid entry early in the list.